Input checking for closed and connecting traverses has two gaps. A table with only three rows is not rejected with a clear message. It should say that at least four rows are needed: start orientation point, start point, end point and end orientation point. Text loaded from a file can also carry stray spaces. A whitespace-only angle then seems to count as an observation, and a name like "P2 " is kept with its trailing space. Whitespace-only cells should count as empty, and names should be trimmed, so such files compute normally.

For a closed or connecting traverse, the checks probably assume there is a first orientation row, a start, an end and a final orientation row. With only three rows, those indices overlap or run past the data, so the user gets some unrelated complaint, or none at all, instead of a message about the row count. I want an explicit guard before the other traverse checks that gives exactly "闭、附合导线的数据行数不足，至少应有起始定向点、起点、终点和终止定向点四行。" The table-driven kCases list gets a "three rows only" entry that cuts ConnectingCells() down to its first three rows. That entry sits before "start point unknown" in the kCases list.

The second issue is emptiness tests on raw strings. A file cell of "  " is not empty, so it probably counts as an angle on an orientation row. I would rather trim texts once, when they are read into m_arrUnit, than scatter whitespace checks across every validation. Trimming also fixes names, so "P2 " matches "P2" in point lookups. I still need to check every place that reads angleText, name and the other text fields, so none of them skips the trimmed copy. The test loads ConnectingCells(), blanks the angle of row 0 and pads the name of row 3. It then expects Compute() to return 1, m_nAngleCount to be 6, and the stored name to be "P2".